Scripts that loop over arrays, build long strings with chained "&", or touch module-level names are much slower in the interpreter than they should be. Every subscript is handed back as a full Variant before it becomes a Long. A chain "a & b & c & ..." makes a fresh string at each link. A global name is looked up again through a non-inline path on every use. We want these hot paths noticeably faster with results and errors unchanged: subscripts still round as CLng does, out-of-range still raises error 9, and concatenation gives what it gives now.

Today an element read such as a(i) goes through the generic path. Subscripts reads each argument into a temporary Variant and then tests for Integer, Long or falls back to CLng. IndexExpr has no read override, so every element read copies the element into a new Variant. BinaryExpr and the constant-right operator node call Op directly, so for concat each link allocates a new string even when the left side is a temporary the node itself produced. LateNameExpr::global is out of line, and on every call it checks its cache before it checks the generation.

For subscripts I want a virtual evalLong on Expr whose default reads the value and converts it. The conversion goes through an inline toLong that handles Integer and Long without a call and sends everything else to longOf, which is CLng. Nodes that know more override it. The variable-access macro converts its slot directly. The constant-right binary node converts its own result, so "i + 1" as a subscript does not hand a Variant back through a second virtual call. Subscripts then uses evalLong for each argument. I prefer this to special-casing node kinds inside Subscripts, which would duplicate the rounding rule.

IndexExpr gets a read override and keeps the single subscript in a cached pointer, single_. The common case of one dimension and one argument can then return a reference to the element without building a Subscripts, and a vector offset helper raises SubscriptOutOfRange outside the bounds. Evaluating a subscript can run script code, and that code can reassign the very variable being indexed. In assignIndexedVariable I therefore check isArray again after the subscripts are computed and raise TypeMismatch if the variable has stopped being an array. Otherwise we would write into something that is no longer an array.

For concatenation I add concatOwned. It appends in place only when the left operand is the node's own temporary, is a string, and the right side is not an object. Objects still go through ops::concat so default-value handling stays in one place. When the left side is read by reference from a variable, its address is not the temporary, so no variable is ever mutated. A long chain then grows one string. The fast Integer/Long helpers get always_inline, because once several node kinds use them the compiler stops inlining them.

For globals, the inline global() returns cached_ when it is set, since a module slot never goes away once it exists. Only a miss reaches lookupGlobal, which now retries whenever the engine's generation has moved. A name defined after the first miss is still found. Separately, Property Let and Set need to pass the assigned value as a trailing by-reference parameter. I add a callProcedure overload taking `last` and share the body through a template, so the argument-count check counts that extra parameter and the ordinary call stays as fast as before.

Tests should pin down several things. Subscripts must round as CLng does, including halves to even and string subscripts, and must raise error 9 just below and just above the bounds. A subscript expression whose call reassigns the array variable must raise a type mismatch rather than write. Long "&" chains mixing text, numbers, Empty and an object with a default value must give the same results as before, and the variable on the left of a chain must be left unchanged. A global referenced before its definition must resolve once the definition runs. Property Let must keep its argument-count errors.